Files that the program reads whole have no size cap, so an oversized file is read into memory before anything objects to it. A file up to a given size should still be read, but one byte more should be refused before it is read, with a plain French message for the user. The tests that read or write whole files should use the same shared helper, without each one repeating its own open-and-write code.

Today the platform tests write files by hand. The lock test opens a QFile, writes the stale pid and program name, then closes it, and other suites keep a local writeFile helper. I am moving whole-file reading and writing into one place in the platform layer, where a read takes a byte limit and reports a problem string. Writes return an error text that is empty on success, so callers check isEmpty(). The lock test then becomes a single call, with its comment on the line above. For the signal test, I replace the sigaction query with std::signal(SIGTERM, SIG_DFL) == SIG_DFL. This still checks that deleting the handler restored the default action. Setting SIG_DFL again is harmless because it is the state the test expects.

The new test should pin down the boundary exactly. A file of 3 << 20 bytes is read when the limit is 3 << 20. With a limit one byte smaller, the read fails before loading the file, and the problem reads "le fichier est trop volumineux (plus de 2 Mo)". So the message states the limit in whole megabytes. It probably rounds down, since one byte under 3 Mo shows as 2, and that rounding is worth keeping in the test. The file goes in a QTemporaryDir so nothing is left behind. Other suites that had their own writeFile switch to the shared helper too, and any other reader that loads a whole file still needs a look to choose its limit.